The launcher starts a program that keeps running after the launcher exits, but that program inherits the caller's standard input, output and error. A caller reading the launcher's output through a pipe never sees end-of-file and hangs. The launched program should not hold those pipes open.

Right now the forked child closes only the X connection's descriptor and then calls execvp. The program therefore inherits the launcher's stdin, stdout and stderr. Because the program is meant to outlive the launcher, a caller that captures the launcher's "<milliseconds> <pid>" line through a pipe waits for EOF that only comes when the program exits. Closing the three descriptors outright is risky, because the program's first open would then reuse descriptor 0, 1 or 2. So I open /dev/null read-write once and dup2 it onto all three. I leave the extra descriptor open, since it costs little. If the open fails, dup2 just fails and the streams stay inherited, which is acceptable.

The header comment needs to say that the program's streams go to /dev/null. I also need fcntl.h for open. A test should run the launcher under a captured pipe and check that reading its output returns once the line is printed, while the program is still running.